The emulator's store keeps no audit trail. Creating or deleting a stored object leaves no record of when it happened or who did it, and nothing stops an edit to an object that should stay as first written. Each creation and deletion should be recorded with its time and the current user, and edits to protected records should be refused, so the host's electronic-record reports have a trustworthy history to show.

Right now `Store::StoreNew` inserts through `objects_->Insert` inside a transaction, fills `values[0]` and `values[1]` with the class and object ids, and commits. `StoreChanges` and `DeleteStored` each open a transaction and call `Update` or `DeleteCascade`. None of them notes who did what or when. I want to hook into these three points in a separate ledger module, passing `*model_` and, for creations and deletions, `*db_`, the user from `CurrentUser()` and a time. For a creation I use the timestamp already in `values[at]` so the entry matches the object's own stamp. For a deletion I use `Now()`. Both writes go inside the existing transaction, before `Commit`, so a failed operation rolls its entry back with it. The deletion entry has to be written before `DeleteCascade` while the object still exists, because only `object_id` is available.

An update check on a protected class should throw before any transaction is opened, so nothing is half-started. I still need to check whether the children removed by the cascade need their own entries. Tests should pin down the following. A creation yields an entry with the object's time and the user. A deletion yields an entry. A change to a protected object raises and leaves the data untouched. An insert that fails leaves no entry behind.